When a MusicXML file with page layout is imported, its staff spacing is lost. Every staff keeps the default height and base line whatever the staff layouts and system distances say, and the first system of each page ignores its top-system distance. The file's beam width is also ignored. As a result, imported scores with careful engraving come out with the wrong vertical spacing and beam thickness, and users have to fix every staff by hand. The import should carry over staff heights, base lines, per-system variations, each page's top-system distance and the beam width.

Today XMLAppliquePagination sets breaks, system margins and bar widths, then stops at a placeholder where the vertical spacing should go. XMLFinalizeAppearance is an empty function. The staff layouts are parsed into XMLPorteeLayout, and each one gets a computed rect. That struct still carries four reserved words that nothing uses. I plan to turn them into an `etendu` rectangle for the extended extent, so no other storage is needed.

The model wants one height and one base line per staff, plus per-bar staff-height events where a system differs. So I first extend each staff layout of a system up and down to the midpoint with its neighbours. The outer staves have no neighbour on their outer side, so they reach out by the space on their inner side, held to 5..40 mm. A staff's height is the mean over all its systems of that extended height. Its base line is the mean of its bottom line measured below the extended top. Any system whose own truncated height differs then gets an 'H' event holding the difference, and a 'B' event as well if its base line also differs.

To find a staff's layouts I flatten every layout into a vector keyed by part << 32 | staff number. I stable-sort it and use equal_range. Rescanning every page and system for each staff would also work, but this is simpler and keeps system order inside each key. The part/staff lookup already lives inside XMLGetTaillePortee, so I pull it out into a shared helper. Staves the file did not make have no such collection items and are skipped. They still receive the page's 'M' events, though.

Changing the base line shifts everything hung on it, so I record the old decalageLigneBasBaseRuban and shift by the delta. For a tablature staff, the ribbon size is reinitialised and the tablature base line is moved. The chord line and the lyrics base line are moved at the score's resolution, and the previous dpi is restored afterwards. Merged staves share a line's height, base line and tablature, so the 'H', 'B' and 'T' events go to the staff and every staff merged after it. 'P' and 'A' go to the staff alone. Per-bar values are collected in a small reusable buffer, cleared for each staff and flushed in one AddEventsStaffHeightParMesure call. Bars come from MesureDuRecord/FinDuRecord, and any system with an empty or invalid range is skipped.

The 'M' event comes from the first system of each page: its top distance, less its rect top, plus the first staff's extended top. On the first page of music (index nbPagesReservees), I subtract 7 mm and the lowest title bottom, since titles already push the music down. Only positive values are kept, so a first system is never raised above the music area.

For the beam, the appearance value is in staff spaces. I take the staves' mean line spacing at 72 dpi, falling back to 7.6, scale by 0.54, round, clamp to 0..31, and write it to epaisseurBarre on every staff. The other appearance widths have no score fields to receive them.

Tests should check the staff's hauteurBaseRuban and decalageLigneBasBaseRuban against the means, and check the 'H', 'B' and 'M' events per bar on a small multi-system file. The existing pagination test reads five event kinds per bar now, so its index arithmetic must change.